This file, and several others that deal with the component tree, declare their own copies of the raw part numbers: 112 for ports, 240 for cables, 96 for modules and 129 for power modules. These local copies can drift apart from each other and from the real component definitions, and it is unclear what each number means. Every file should refer to one shared, named definition of each part.

Right now the anonymous namespace in this file defines PORT_PART, CABLE_PART, MODULE_PART and POWER_MODULE_PART as local constexpr values. showsContents uses them to decide which components hide their contents, printEquipment uses them to skip ports when it recurses into children, and printOutside uses them to leave cables out of the "outside" list. Some of the same numbers are redefined in the DinRail code, the detection-line code, ComponentOrigin and SystemConfig. Some of those even use bare literals like 32 or 265 inline, so a change to any part id would have to be chased down in every file. The shared ComponentsData::Parts namespace gives a name to each of these values, so I will add a local alias, Parts, and compare against Parts::Module, Parts::PowerModule, Parts::Port and Parts::Cable.

I am keeping Node::LINK_MODULE_PART and Cabinet::PART as they are, because those are class-owned constants and not duplicated literals. Behaviour must not change, so the shared values have to equal the old ones (112, 240, 96, 129). I still need to confirm that in the ComponentsData header and check that the header is reachable through the existing includes. A test should check that the printed output keeps the same filtering: ports are omitted, cables are left out of the outside list, and modules, link modules and power modules do not show their contents.